When the system asks the program to end (logout, shutdown, kill, the terminal), the window is closed as if by its close box. If the save fails, a box appears and waits for an answer, so the end can be held up by a question nobody is there to answer. Also, putting the failed-save box away with Escape brings it straight back, and a loss of prices at the end never shows in the exit status. The run should end promptly, say a loss once, and exit non-zero.

Today main connects the end request to QApplication::closeAllWindows, so closeEvent runs saveAtCloseBox. Its loop saves and, on a loss, asks through AskAfterFailedSave. The end of the run then waits on that box. A Dismissed answer only sets closeAfter to false and goes round again, so on a disk that is still full it saves at once and shows the box again. Since application.exec() is returned as it is, the exit status says nothing about a loss. SaveValues as the window goes skips only a record settled at the close box, so its own earlier save is not remembered and a second call would save and tell again. I want an endRun slot that sets ending_ and calls QCoreApplication::exit, which makes every nested box loop return. saveAtCloseBox should loop only while not ending_, and a Dismissed answer should return ending_ so the window stays for now. main then calls SaveValues after exec and returns 1 if pricesLost().

I rename savedAtCloseBox_ to settled_ and set it in SaveValues as well, so calling it twice with the same prices neither saves nor tells twice. pricesLost_ records whether the last save was a loss. The ProcessSignals object is still made first, but it is connected to the form once the form exists. The close-box test should count presses: a box put away leaves the window open and unsaved, and the next close asks again. That second close may let the prices go or try again successfully.